When a dataset shows lookup fields that read from another dataset, those displayed values go stale if the other dataset's rows change. Opening, requerying, posting, deleting, closing or restoring a batch in the looked-up dataset leaves grids and controls on the dependent dataset showing the old name, code or address until something else forces a redraw. The looked-up values should follow the source's rows on their own, and every bound view should redraw, while plain re-sorting or filtering of the source should not trigger this.

Today addLookupField registers a lookup field, marks hasCalc_, and returns. The looked-up value is computed per row and cached. The cache is keyed on the lookup dataset's version_, which bumps on any row change, so a later read would see fresh data. The problem is that nothing tells the dependent dataset, or its views, that the source changed. Row::calcOk stays true, the read cache that zapomnijOdczyty clears stays filled, and no signal reaches DataSource or DataSetModel. A grid keeps painting the old text.

I want the dependent dataset to notice changes in its sources. In addLookupField, if the lookup dataset is not null and not already known, I record it with a snapshot of a counter and connect its dataSetChanged and recordChanged signals to a private handler. The snapshot is what lets the handler ignore noise. dataSetChanged also fires on sort, filter and scroll-ish rebuilds, and recordChanged fires on every edit keystroke, and none of those change what a lookup would return.

I can't reuse version_ for that. Its comment says it changes whenever the rows change, and it feeds the lookup caches. Rather than changing what version_ means, I add a separate contentVersion_ that goes up only where rows are read, written or removed. That covers fetch, clearRows, close, appendRows, keepRows, post, deleteRecord, updateBatch, restoreBatch and cancelBatch. Most of these already bump version_. cancelBatch currently does not, but it still drops rows, so it needs the content bump too. I will check that no other path mutates rows_ without going through one of these.

The handler walks lookupSources_, compares each source's contentVersion_ with the stored value, and updates any that differ. If nothing changed or this dataset is inactive, it returns. Otherwise it clears calcOk on every row, forgets cached reads, and emits a new lookupsChanged signal. If notifications are disabled (disabled_ > 0), it sets pendingDataSet_ instead, so re-enabling sends the usual full dataset notification. Storing the source as a QPointer covers a source destroyed before the dependent, and the loop skips null entries. The "already known" check stops a source used by several lookup fields from being connected twice. When inactive, updating the stored versions without invalidating anything is fine, because opening recomputes everything anyway.

lookupsChanged has to travel outward. DataSource relays it when enabled. DataSetModel answers with a dataChanged over the whole range, since any row's lookup may differ. A full dataSetChanged would be too heavy, because it resets views and scroll state, and only cell values changed here.

Tests should cover these cases. Posting a changed name in the source updates the dependent's lookup value and emits lookupsChanged exactly once. Sorting or filtering the source emits nothing. Editing a source field without posting emits nothing. Deleting a source row makes the value empty. An inactive dependent stays quiet. With the dependent's controls disabled, the signal is deferred into the pending notification. Destroying the source first must not crash.